The application queries the print system for its available printers while the main form is created, before the login, even though nothing can print until later. That query slows reaching the login. The printer list should instead be read once, just before the first option that can print.

Right now FormCreate calls fillPrinters straight after Internationalize. fillPrinters reads QPrinterInfo::availablePrinterNames into printers_ and builds an action group under printerMenu_. So every start waits on the print system before the login appears. The login itself never prints. The first thing that could print is either the first-company module, which runs before any login when there are no companies, or any option run after a successful login. I will take the call out of FormCreate and make it in firstActivation at those two points: just before startOption for "tuvane", and right after login() succeeds.

Both paths can run in one start: no company, the module creates one, then the user logs in. So fillPrinters needs a printersFilled_ guard that returns early on the second call. Otherwise a second QActionGroup would be added and the menu entries doubled. I set the flag at entry. A test should pin down that the printer menu is filled exactly once along the first-company-then-login path, and that nothing is queried before the login.